Several input pages build their captions, bold section headers, typed text boxes and grey read-only boxes with the same few steps. Each page keeps its own copy of those steps, and one section header is even written out by hand. The copies have already drifted: the read-only grey is spelled three different ways, and the header colour is a bare number in one page but a named palette entry in others. I want all these pages to produce these elements identically from a single definition, so that a colour or font can be changed in one place. The result must look and behave exactly as it does today.

In this page, `rotulo` is a free function near the top that makes a QLabel, paints it with `PaletaTolv::kCaixa`/`kTexto` and switches off auto-fill. `criaControles` has three local lambdas. `secao` makes a bold Arial 8 label on `kFundo` with the literal 0x57879F. `edit` makes a `TTolvEdit` with an object name, a data type and a text limit. `somenteLeitura` sets the Base palette role to `kSomenteLeitura`, which is 0xE1E1E1. `criaIdentificacaoAnexo` cannot reach those lambdas, so it builds its process/fund title label with the same calls written out again. The RRA page and the information page carry near-identical lambdas. The information page paints read-only fields through its own `pintaFundo` with `qRgb(225,225,225)`.

The need is duplication that has begun to diverge. I plan to add a shared `controles/ConstrutorPagina.h` that provides `rotulo`, `secao`, `edit`, `somenteLeitura` and a `kSomenteLeitura` constant, and to have each page pull these in with using-declarations. I prefer that to a common base class for the pages. These are plain widget factories with no state, the pages already derive from different types, and a using-declaration keeps every call site unchanged. The local `kSomenteLeitura` here becomes an alias of the shared one, because the constant may still be referenced elsewhere in this file. `kFundoEntrada` stays local since it is specific to this page. Inside `criaIdentificacaoAnexo` I call `ConstrutorPagina::secao` directly, which removes the hand-written copy.

Several edge cases need checking. This page's header colour is the literal 0x57879F, while the other pages use `PaletaTolv::kRotuloGrupo`. Those two probably match, but I need to confirm it, or headers here will shift colour. The grey also needs a look. In `QRgb` form, 0xE1E1E1 has a zero alpha, whereas `qRgb(...)` sets it opaque. The old lambda passed the value through `PaletaTolv::cor`, but `pintaFundo` used `QColor` directly. The shared constant and helper should give the same opaque grey on every page. The other pages pass an optional object-name argument to `rotulo`/`secao`, and the information page passes an auto-advance flag to `edit`. The shared signatures need those as defaulted parameters, so that this page's two- and four-argument calls still compile. The auto-advance default matters most. The old `edit` here never called `SetAutoAvanco`. Whatever the shared default is, it must leave this page's edits advancing exactly as before. The information page keeps a thin wrapper that defaults `avanca` to true, which suggests the shared default may differ.

Other work follows. The RRA and information pages drop their lambdas for the same using-declarations, though the information page keeps a thin `edit` wrapper. The information page loses `pintaFundo` and its grey constant and calls `ConstrutorPagina::somenteLeitura` for `m_deCpfCnpj`, `m_edtNatureza` and the unselected branch of `pintaRecibo`. The shared header also has to be added to the build.

A test should build this page and check several things. Section labels, including the process/fund title, should use bold Arial 8 and the expected header colour with auto-fill off. Captions should keep the `kCaixa`/`kTexto` colours. Read-only fields should report the 0xE1E1E1 Base colour at full opacity. Edits should keep their object names, data types, text limits and current auto-advance setting. The same read-only colour check is worth repeating on the information page's `m_deNrRecibo` after `pintaRecibo`.